Our benchmark programs each carry their own copies of the same small helpers. There is a reader of resident memory from /proc/self/status, a process-CPU clock in milliseconds, a paint-watching event filter and a bounded "pump events until done" loop. The copies have already drifted in name: this bench says residentKb and another says residentKiB. A fix to one copy does not reach the others. The benches should share a single definition of these helpers so they all measure memory, CPU time and first paint the same way. What they print and time must not change.

This bench defines two helpers of its own in its anonymous namespace. residentKb opens /proc/self/status, finds the VmRSS: line and returns the number after it, or 0 if the file cannot be opened. cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds. run uses residentKb before and after ds->open(). openBothRegisters uses it at start and again in its printf. showMainWindow uses it in its printf. cpuNowMs feeds g_lastCpuMs through the timing wrapper.

The other benches have the same bodies under slightly different names, residentKiB in one. Several of them also repeat a PaintWatch event filter and a loop that calls processEvents with a 5 ms wait until a condition holds or a guard timer runs out. The fix is to move these into one shared header and have each bench include it.

In this file I include the shared header and drop both local definitions. For cpuNowMs I add a using-declaration, so the existing unqualified calls in the timing code stay as they are. For memory I call BenchSupport::residentKiB directly at each site and do not alias it back to residentKb. The old name spelled the unit in a way that does not match the other benches, and fully qualifying the call makes it obvious where it comes from. I could keep thin local wrappers instead, but that only brings back the per-file duplication the change is meant to remove. The printf format strings still use %ld and still say kB, so the shared function must return long and keep the old parse unchanged.

Other benches change the same way. Their PaintWatch classes are replaced by the shared one, and their guard loops call the shared waitUntil with the same limits they had: 600000, 10000 and 60000 ms. In one bench the repeated "show the window and wait for customerCheques" block becomes a local helper. QFile and the clock headers may no longer be needed in this file. I still need to check whether anything else here uses them before I drop any include. For now I leave them, since removing them is not required.

There are no unit tests for these bench programs. The check is to build every bench and compare their output before and after: the same lines, with kB values and CPU figures in the same range. The shared residentKiB must still return 0 when /proc is missing rather than fail. waitUntil must stop at its limit even if the condition never becomes true, as the old guard loops did.